The list-page benchmark runs the sample catalogue's server in a forked child, so that the server's memory and work are not counted against the window. All of that process handling (pipes, fork, waitpid, the serve loop) sits inside this one benchmark file, and it has hard-wired knowledge of which row counts to serve. Other memory benchmarks in the bench directory could use the same isolated server, but today they would have to copy it. The helper should be reusable from the bench code, and each caller should say which row counts it wants served.

Right now the benchmark defines a `SiteProcess` class locally. Its constructor opens two pipes, forks, and then reads the server's port back through one of them. The child closes the ends it does not need and calls `Serve`. That function ignores SIGPIPE, builds a `sample_site::Server`, registers page 1 under "/rows-<count>" for each entry of `kFillRows` plus `kLargestPageRows`, writes the port, and blocks reading the life pipe until the parent closes it. Then it stops the server and exits with `_exit`. The destructor closes the life pipe and waits on the child. `BaseAddress` and `PageBytes` are the only public accessors.

The reuse problem comes from `Serve` reading the benchmark's own constants. Because of that, the class cannot be moved anywhere without bringing those constants along. So I am moving it into its own header in the bench directory, next to `ping_probe.h` and `process_memory.h`. The constructor will take the row counts as a list. This file will pass the three fill sizes and the largest page when it constructs the object in `main`. I considered a template parameter or a callback that fills the server, but a plain list of ints covers what the class does now and keeps the interface small. Any other route shape can wait until a caller needs it.

After the move, this file no longer needs `sys/wait.h`, `unistd.h`, or the sample-site server header, because the fork and the server live with the class. It still uses the catalogue header for other things, so that include stays. The "/rows-<count>" convention now belongs to the new header, and `BaseAddress` has to keep building exactly that path so the benchmarks that call it keep working. `PageBytes` should stay static and still depend only on the row count.

The ordering constraint in `main` does not change. The object must be constructed before Qt or the HTTP library starts any thread, because fork copies only the calling thread. I will shorten the comment there but keep that point. `g_site` stays a raw pointer to the local in `main`.

The edge cases carry over unchanged. If `pipe` fails, `child` stays -1 and the destructor does nothing. If the port read comes back short, `port` becomes 0. If `fork` itself fails, `child` is negative and the parent carries on with an unusable port. That behaviour was already there and I am not fixing it now. The list I pass is built from the constants' values, so a later change to `kFillRows` also needs a change at the call site. That is a small cost for decoupling the class from this file. The new header also has to include `<csignal>`, `<string>`, `<vector>` and the sample-site headers, because this file includes it ahead of its own includes of them.

For testing, a benchmark run should still fetch every served row count successfully. A request to "/rows-<count>" for a count that was not passed should get no page. The child should exit when the `SiteProcess` is destroyed, and no zombie process should be left behind.